The make-up tools keep a shared detail layer built from an image's backup, and it stays in memory after the document it was built from is closed. With large photos this holds a lot of memory for an image that is gone, until some later build replaces it. When a document closes, the layer built from it should be released. Closing any other document should leave it untouched. If the user cancels the close and keeps the document, the next move over it should simply rebuild the layer.

Right now BuildLayer takes only a TQelPixels backup and calls BuildDetailLayer on it. The global Spectrum records whether the layer is stale, what has changed and whether a failure was reported. It does not record which document the layer came from. DocumentOpened marks the layer stale, but nothing reacts when a document closes, so the layer outlives its image. I can't release it on close without knowing whose it is, so Spectrum needs to remember the owning document.

I'll change BuildLayer to take the TQelGraphicsDocument itself and build from Document.Backup. After a successful build it stores the document's address in Spectrum.Document. The address is only ever compared, never dereferenced, so a dangling value cannot be misused. Both callers change with it: BeginDraw passes *RunningDocument, and the control's MouseMove passes *document. On a failed build the pointer keeps its old value. That is harmless, because the layer is already freed in that path. I also add a DocumentClosing override. It calls the base class first, then frees the layer only when Spectrum.Document matches the closing document. Spectrum gets a Free that releases the layer, marks it stale and wholly changed, clears the reported failure and resets the owner. Freeing on closing rather than on removal means a cancelled close also costs the layer. That is acceptable because the stale flag makes the next move rebuild it.

The test should build the layer on one photo, then open and close a second document and check that the layer still fits the photo. Closing the photo should then leave the layer empty and stale.